In the options window, unticking the automatic-download checkbox pops up a caution message every time that box loses focus. That includes cases where the user only switches to another application, the window gets hidden, or a popup or menu takes focus. The warning should appear only when the user actually moves on to another control in the same window. Otherwise it nags people who are just looking elsewhere.

Right now OptionsWindow::eventFilter watches m_autodownload. On any FocusOut event it calls m_ctx.prompter.message with the caution text, provided the box is unchecked. It never asks why focus left. Focus goes out when the window is deactivated, hidden, or covered by a popup, and each of these triggers the warning. I want a private helper, focusMovedWithinWindow, that filters on two things. First, it returns false for Qt::ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Second, it checks QApplication::focusWidget(). When the old holder receives FocusOut, Qt has already moved focus on, so that widget is the new holder. I count the move only if the new holder exists, is not m_autodownload itself, and is a descendant of this window according to isAncestorOf. Checking the reason alone would miss hiding, where the reason may not single out deactivation. Checking the widget alone would misjudge popups that still belong to the window. The header needs a QFocusEvent forward declaration and the helper declaration, and the implementation file needs QApplication and QFocusEvent includes.

The existing test builds a bare QFocusEvent and sends it directly. With the new filter that produces no warning, because the real focus never lands on another control. So the test has to drive real focus inside a shown, active window. It should check four cases. With the box off, moving to chkAllowRestart warns once, and the message text starts with the caution prefix. With the box on, the same move stays silent. With the box off, activating another window stays silent, and so does hiding the options window.